Opening an exercise text file goes wrong in several ordinary cases. A UTF-16 file saved without a byte-order mark shows as garbage with NUL characters. A UTF-8 file with a few stray Windows-1252 bytes, for example from text pasted in from another editor, loses its umlauts. A binary file opens in the view as junk instead of being refused. A symbolic link that points round in a circle is reported the same way as an unreadable file. Each of these should be recognised, decoded sensibly where possible, and reported clearly otherwise.

Today decodeTextFile reads RTF as plain text and everything else as Windows-1252. With allowUtf8 it also accepts UTF-16 with a byte-order mark, a UTF-8 mark, or bytes that pass looksLikeUtf8. A mostly-UTF-8 file with one bad byte fails that check and falls back to Windows-1252 as a whole. A UTF-16 file without a mark is read byte by byte. Nothing checks whether the result is text at all.

I am adding four helpers to the header so the reader and the fuzzer can use them. utf16WithoutBom recognises UTF-16 by the zero bytes in every other position and returns 0, 1 or 2 for none, little-endian and big-endian; I want fewer than two byte pairs to count as not UTF-16. mostlyUtf8 counts valid sequences that decode to German letters and signs against bytes that start no sequence, and it wins only when there is at least one such letter and they are not outnumbered. decodeMostlyUtf8 then maps each bad byte through Windows-1252 instead of throwing the whole file over. isBinaryText rejects a decoded string with any NUL, or with more than one control character per hundred characters. Tab, CR, LF, form feed and the old end-of-file mark 0x1A do not count. I also add a LinkLoop status to FileReadStatus so a circular link gets its own message. The readFile switch has to handle it, and the reader probably needs a look to set it.

The fuzzer should pin down a few bounds: decodeMostlyUtf8 never yields more characters than there are bytes, and utf16WithoutBom stays within 0 to 2. Unit tests should cover both byte orders, a mixed file, a binary file, and a link loop.